Several places in the project each carry their own small helper for ASCII case folding or case-insensitive comparison, and the JSON string escaping exists in more than one copy. This HTTP test helper lowercases response headers with its own inline loop, written twice. The wanted outcome is for all of them to use one shared, consistently behaving implementation, so there are fewer copies to keep in agreement.

In the `http` helper the response head gets lowercased twice: once inside the read loop, to spot `content-length:` and stop reading early, and again after the loop, to check for `transfer-encoding: chunked`. Both times it copies `in.substr(0, head_end)` into a `std::string` and runs `std::tolower` over each byte with the usual unsigned-char cast. The code works. It just repeats logic that the other modules are also moving into the common base ASCII header. I'll include that header and build `head` directly with `quorvelin::base::to_ascii_lower` on a `std::string_view` of `in` up to `head_end`. That removes the copy-then-mutate step, so `head` can be `const`.

One thing to check: `std::tolower` depends on the locale. It is "C" by default and folds only A–Z, so I expect no change for real HTTP headers, which are ASCII. The later `find` calls and the `stoul` read from `head` stay as they are. A test should confirm that mixed-case `Content-Length` and `Transfer-Encoding: chunked` headers are still recognised.